The state machine sources are not formatted the way the project's clang-format configuration expects. One-line function bodies sit on the same line as their signatures, and some declarations wrap or align in ways the formatter would change. Any real edit to these files now also drags in unrelated whitespace churn. The files should be brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the short member functions in this file are written as single-line definitions. Examples are MachineState::GetName, MachineState::GoToFinal, CommandState::OnTimeout and the four trivial QueryState overrides: OnAccepted, GetTerminators, OnSuccess and Accept. The configured formatter evidently doesn't allow short functions on one line, so every time someone touches the file it proposes splitting them. The header has the same drift. The protected MachineState constructor wraps earlier than the column limit requires. In EstablishContactMachine, the QueryRevisionState constructor's continuation parameter is off by one column, and BeginClosePort and BeginTestCommunications are one-liners too.

I'll run the formatter over these files rather than hand-edit a few spots. That gives exactly what clang-format wants, and a tool-driven pass is easy to re-verify. I'm touching whitespace and line breaks only. Signatures, bodies, default arguments and the namespace stay identical, so nothing behavioural can move. No new test is needed. The check is that the build is unchanged, the existing state-machine tests still pass, and a second formatter run reports no further changes. Other files in the project may need the same pass, and that still needs a look.